A skin author using the gallery has no quick way to iterate on a skin. They cannot open a skin's source folder and see their edits by pressing F5. When an edit would make the skin look broken, nothing says which file and line is at fault, and the broken skin is not kept off screen. Wanted: open a skin folder, edit it, press F5 and see the change. If an edit would look broken, name the file and line and let the user decline, keeping the current skin. If a member cannot be read, report it by name and keep the current skin.

The gallery form can load a skin file into its skin data. The author workflow is new: the form opens a skin file or a skin folder, packs the folder on the fly and remembers the source so F5 can reopen it. It runs the skin checker first and lists what it finds broken in a message box with member and line. If loading then fails, that is reported too and the current skin stays. F5 only reaches the menu item if the application's message loop honours menu shortcuts while a control has the focus, so `TApplication::IsMenuShortCut` comes in alongside. My job in this file is a test that drives the whole path the way an author would.

I will not call `ReloadSkin` directly. I press F5 through `SendInput`, with the page list focused, so the key goes through the real message loop and the shortcut dispatch. Posting `WM_KEYDOWN` would be a weaker check, and the menus test already covers the posted form. The one direct call is `OpenSkinSource` on a temporary folder, because a folder browser cannot be driven from a test.

Two obstacles need helpers. First, message boxes are modal and would block the test. I install a thread-local `WH_CBT` hook that watches `HCBT_ACTIVATE` for the dialog class `#32770` and sets a 200 ms timer on the box. When the timer fires, the helper records the static text (control id 0xFFFF), then posts `WM_COMMAND` with the chosen button. The hook and recorded texts are static because hook callbacks carry no context; each helper instance clears the texts when it is made and unhooks in its destructor. Second, I must not edit a shipped skin. A second helper copies the default skin's source files into a folder under the temp path, named with the process id, and deletes them afterwards. It can replace a `key=` line in `skin.ini` and write arbitrary bytes to a member. If a key is missing, it asserts rather than silently writing nothing.

To observe the skin, I sample a screen pixel 3 pixels right of the page list and 40 below its top, which should show the form's ButtonFace. Before sampling I pump for 400 ms, because the skin manager re-skins on a timer, and run its pending action. Then I force a full redraw and pump briefly.

The test pins three things. Setting ButtonFace to a new colour and pressing F5 changes the sampled pixel, and the form stays skinned. Setting it to `300 -1 2`, which the checker should flag, and answering No shows exactly one box. That box names `skin.ini:` and `ButtonFace`, and the pixel keeps the edited colour. Finally, I write a valid colour but replace `top.bmp` with bytes that start `BM` yet are no bitmap, and answer Yes. Two boxes are expected: the checker's finding, then the load error, whose text contains "was not loaded" and "top.bmp". The pixel must still show the earlier edit.

Some points are fragile. The 200 ms answer delay and the pixel offsets depend on timing and layout, so they need a careful look on the test machines. The first box's wording in the unreadable-member case depends on what the checker reports, so I check only the count there and not its text. The code under test also relies on `CheckSkin` findings being printed with file and line, which probably still needs confirming in the tool.